The full figures grid has two problems. First, it saves scores at the three decimals its cells show. A score typed with more decimals loses them, and a stored score such as 55.5555 that the operator never touched is written back rounded. Second, it lets a score that was already given be overwritten without any reason, which leaves corrections unexplained.

What is wanted: every score is stored exactly as typed, and untouched scores are left exactly as they were. Typing the event's first figures scores needs no reason. Changing a score that was already given is a correction: without a reason it is refused with the usual no-reason message and nothing is stored.

The grid in CSorvDlgEditFullFigures loads each swimmer's figures score and shows it in a cell at three decimals. On OK it writes a column to both the technical and the free routine. The existing test saves 71, 72.25 and 73 with no reason at all, so the grid accepts a correction of given scores (the fixture's 50, 51 and 52) without one. That is the gap the other dialogs are also closing. The penalties correction now refuses an edit without a reason even once the results are unofficial again, and it shows ReasonBox::kMsgNoReason. The grid should behave the same way. The grid already has a reasonBox(), so the requirement is about when it is enforced, not about adding a field.

The decimal loss probably comes from saving whatever the cells hold. If the value is rebuilt from the displayed text, 72.12345 becomes 72.123 and an untouched 55.5555 becomes 55.556 on the way back. Widening the display would hide the symptom, but the three-decimal view is what judges read, so I keep it. Instead I keep the stored number for each row alongside the cell. I replace it only with the exact number parsed from what the operator typed. For rows nobody edited I write the original value back unchanged. The test pins this down: after typing 72.12345 over Bo's neighbour and leaving Bo at 55.5555, the cells read "72.123" and "55.556". Both routines must then hold exactly {72.12345, 55.5555, 52}.

For the reason rule I need a notion of "given before". The test treats a stored figures score of 0 as not yet given. After setting FIGURES to 0 everywhere, typing 60 and pressing OK with an empty reason must be accepted. It must show no prompt and store {60, 0, 0}. If any row whose stored value is nonzero ends up with a different value, the dialog needs a non-empty reason. Without one it shows the no-reason message, stays open (the result is not Accepted), and writes nothing, so the scores remain {50, 51, 52}. An edit that types the same value as before should probably not count as a correction, which falls out naturally if I compare the parsed value with the kept one rather than tracking keystrokes.

Some edge cases need care. A score still in its editor when OK is pressed must count: ScoreStillBeingTypedCountsOnOk types 64 and calls accept() directly. That means the pending editor has to be committed before I decide whether a reason is needed. A refused cell such as "-2" must still produce only "Invalid score, please re-enter" and keep the dialog open. That test changes a given score, so it needs a reason filled in to isolate that prompt. Both routines still receive the same column, as before.

The existing tests that overwrite given scores have to fill in a reason, and I give them "sheet re-read". This applies to the routine-save test, the refused-cell test and the still-typing test. The audit test already records each change with the operator's reason, so it should keep passing, though I'll check it once the reason becomes mandatory here.

The new tests should cover three things. Exact storage covers both the typed value and an untouched value with more decimals than shown. Refusal covers a changed given score with no reason: the message shows, the result is not accepted, and the database is unchanged. Acceptance covers first-time scores where every stored value is zero, with no reason and no prompt at all.